Printing a report fails silently. If the printer is not ready, or the PDF or print file cannot be created, nothing is reported, and writing a PDF can even replace the existing file as if the save had worked. Callers need to know when printing failed so they can tell the user. Print dialogs also hand over 1-based page numbers, so a page range starting below zero should be handled cleanly too.

Report::print clamps `last` to the final page, then returns early if `first > last` or `painter.begin(&device)` fails. After drawing the pages it calls `painter.end()` and ignores the result. So a device that cannot be painted on looks exactly like a successful print. writePdf calls print(writer) and then commits the file even if nothing was written. I will have print return a bool: false when there is nothing to print or begin fails, otherwise the result of end(), since a file device can still fail when it closes. writePdf then throws cannotSave() before the commit when print fails, which fits its documented ReportError contract. The header comment also changes, because it promised a device "ready to paint".

A negative `first` would reach paintPage with a bad index, so I clamp it to 0 with qMax. The print path going through the dialog calls print too and probably has to check the result there. Tests should check that print returns false for an empty range, that a negative first prints from page 0, and that writePdf to an unwritable path throws and leaves any existing file untouched.